When a mirror run goes wrong, the messages say too little. A failed walk of an existing copy only reports that the walk failed. It does not say which folder was involved or why. A failure inside the main copy procedure does not name the entry being copied. Copying a folder that has no copy yet also ignores a session that is ending until the whole copy is done. The copy's folder name for an entry, including the "root" name for a drive root, should come from one shared rule, so that other parts of the app can use it too.

Today `copyEntry` names the copy with a local `folderEntryName`, which falls back to `kRootCopyName` ("root") when `platform::entryName` gives nothing. The target editor now needs the same rule to warn when two listed entries would land in the same copy folder. A private helper in this file cannot serve both, so I am moving the rule into a shared engine header and calling `copyNameOf` here. That keeps the editor's check and the real copy path from drifting apart.

`updateFolderCopy` calls `walkFolder`, which turns the walk's result into a bool. That throws away the listing failure's description. `walkLevel` now returns an optional cause and takes a `WalkPath` of folder ids, which it uses to skip a sub-folder already on the current path. So I call `walkLevel` at `WalkLevel::Top` directly with a fresh path. `walkFolder` stays as a bool wrapper, probably for its other callers. The failure message then joins `kWalkFailed`, the folder line with the target, and the cause. Below the top, an unreadable but existing folder is reported by the walk itself and its siblings still get walked, so only a top-level failure ends the application.

In `copyEntry` I pass `kSourceLine` plus the target to `guardProcedure`, so any failure it reports names the entry. For `copyNewFolder` I hand `platform::copyFolder` a callback that calls `shell_.endIfSessionEnding()`. A long first copy then reacts to logoff or shutdown along the way instead of only at the end. Both calls need matching signatures: `guardProcedure` must accept the extra context text, and `copyFolder` must accept and invoke the callback. Those signatures still need a look and an update.

Tests should cover several cases. A root target still gets a copy named "root", and a normal folder gets its last path component. A top-level listing failure produces a message that holds the folder path and the platform's description, and it still ends the run with `EndCause::Failure`. A guarded failure's message carries the source line. The callback passed to `copyFolder` actually runs during a copy, so an ending session can stop it.